When a list page stores its rows into the task and then the files fail to be written, the user is told "not saved", yet the stored rows stay in memory. A later save elsewhere could then write them silently. On a failed write, memory should go back to match the files, and the page should keep its rows, still modified, so they can be saved again or left.

Today BeginStore takes a CTaskUndo snapshot and a CChangeCheck together. KeepsTaskRules uses that undo only when the rules check refuses, or when the user declines. The write itself, through SaveSayingWhy in Save, CAssistantListPage::Save and CPlanListPage::Save, restores nothing on failure. The task then keeps rows the user was told were not saved. CCoursePresetPage skips BeginStore entirely because it wants no timetable check, so it has no snapshot at all. I'll split the snapshot out into a BeginStoreUnchecked that BeginStore calls before making the check, so the preset page can take one too. The restore code moves from KeepsTaskRules into PutStoreBack, which both paths share. A SaveStored wrapper then restores on a failed write, and on success it drops the undo and clears modified.

Each page's own SaveSayingWhy block becomes a SaveStored call. Edge cases: if there is no task, there is no undo, and PutStoreBack still marks the page modified. PutStoreBack also has to put m_deletedIds back. A test should make the file write fail and check that the task's data and the deleted ids match their state before BeginStore, with the page still modified. A second test should check that a successful save clears the snapshot.